The Dunmorel VapourSynth filter accepts only 8-bit clips. It takes YUV444P8, YUV440P8, YUV422P8, YUV420P8, YUV411P8, YUV410P8, GRAY8 or RGB24 and refuses everything else. Clips from modern sources are often 10, 12 or 16 bits, so users have to dither down to 8 bits first, which throws away precision before any denoising happens. The filter should accept integer planar YUV, gray and RGB clips from 9 to 16 bits and filter them at their own depth. A clip that is an 8-bit clip scaled up should get the same analysis as that 8-bit clip. Float and half formats should still be refused, and the refusal message should name the wider set of accepted formats.

Today the host glue rejects any clip whose format has `bitsPerSample` other than 8. The refusal text lists the eight 8-bit formats, and the refusal test checks that exact list against YUV420P10, RGB48, YUV444PS and Gray16. The engine now has 16-bit kernels with their own dispatch and reference, and argument handling can receive a bit depth through `ClipFormat`. That means `format_of` can accept integer formats from 8 to 16 bits, provided `bytesPerSample` is one byte for 8 bits and two bytes above that. The refusal message changes to describe those ranges.

First I fix the refusal test. Two of its old inputs, YUV420P10 and RGB48, are now legal, and Gray16 is legal too, so they no longer belong there. I use formats that stay refused: YUV444PS, RGBS, GrayH and YUV420PH. These are all float or half formats, which the sample-type check still turns away. The expected substring has to follow the new text exactly: "YUV420, YUV411 or YUV410 with 8 to 16 bits (P8 to P16), GRAY8 to GRAY16 or RGB24 to RGB48".

The larger gap is a test showing that deep clips are filtered correctly. Checking outputs bit for bit against a golden file would be brittle. A better property comes from the existing NoiseSource: its 8-bit picture shifted left by bits − 8 is the same picture at a higher depth. So I add a ShiftedSource that writes `noise_plane` samples, shifted, into 16-bit words. It uses the same per-plane seeds (5, 22, 39) plus 1000·n, so its content matches the 8-bit source frame for frame. Noise estimation and pass counts should not depend on how the samples are scaled. With `print` set to 1, the report text of the deep clip, which comes back through the error string, should equal the 8-bit report character for character. I also assert that the 8-bit report contains "window lx", so the comparison cannot pass when both sides are empty.

For the frames themselves I run three frames with `nf` set to 1 on both clips. A helper, `dunmorel_samples`, collects every plane's samples, reading two-byte words with memcpy to avoid an aligned cast. The checks are these. Every deep sample stays at or below (1 << bits) − 1. When a deep sample is rounded back to 8 bits by adding half a step, shifting, and clamping to 255, it lands within 1.5 levels of the 8-bit output on average. The total difference must also be greater than zero. That last check is deliberate: an identical result would mean the deep clip had been cut down to 8 bits internally instead of being filtered at its own precision.

Several edge cases need covering. Nine bits is the smallest depth, so the rounding term 1 << (bits − 9) becomes 1 << 0. For a 9-bit clip that is 1, which is still a valid half step. Sixteen bits fills the whole word. Subsampled layouts produce planes of different sizes, so I check that the sizes match plane by plane. Planar RGB goes through the B, G, R bottom-up mapping. The instantiations cover YUV420P10, YUV444P16, YUV422P12, YUV420P9, GRAY16, RGB30 and RGB48, each paired with its 8-bit counterpart and given a readable test name.

Beyond this test, the engine needs its 16-bit path to be wired through the create function. Kernel equivalence against the 16-bit reference is probably covered by the kernel tests and the fuzzer, including input words above the declared depth. This test stays at the host level.